When a summary changes only in a few lines, SummaryView::Show updates just those lines in place. With several changed lines this is slower than it should be: the field keeps redoing the layout of its text as each line is edited, instead of once after all of them. I want Show to finish all of a summary's line updates first and only then repaint the changed lines. It must still set the text anew when a changed line now wraps onto a different number of lines.

Today, in SummaryView::Show, the document layout's signals are blocked and the code loops over shownLines_. For each line that differs from previousLines it finds the block, notes its lineCount, selects the block's text and calls insertText. Then, still inside the loop, it calls field_->cursorRect on a cursor at that block to force a fresh layout of the line. It compares the new lineCount to the old, widens the rect to the viewport's width and the block's height, and updates that area. Every insertText is its own edit, and every cursorRect is its own layout request, so with several changed lines the layout probably runs once per edit rather than once per show.

I will wrap all the insertText calls in a single beginEditBlock/endEditBlock, so the document treats them as one edit. The lineCount each block had before its edit gets saved in a vector of (block number, line count) pairs. Once the block has ended and the signal blocker is out of scope, a second loop looks each block up by number again, calls cursorRect, compares line counts and updates the viewport rect. I look blocks up by number rather than keeping QTextBlock handles, because replacing a block's text within the edit block could leave a stored handle stale. Block numbers stay the same, since insertText only replaces text inside a block. The heightChanged fallback to ReplaceAll works as it did before. This needs std::vector included.

A test should change several non-adjacent lines at once. It should check that the field's text matches the new summary and that the scroll position is kept. It should also check that a change making one line wrap onto more or fewer lines still goes through ReplaceAll.